Packing the agency contacts table opens a temporary copy of the table and has to register and unregister it with the database by hand. The cleanup is duplicated across the success and error paths, which makes it easy to get wrong. It should be guaranteed that the temporary table is always released, however packing ends.

Right now PackTable calls FoDB->AddTable on the work copy with an out-parameter alias. It then runs PackAndReindex and Close inside a try block. A catch(...) calls FoDB->RemoveTable(alias) and rethrows, and the normal path calls RemoveTable again after the block. That is two copies of the same release. Any early exit added later, or any throw that lands between AddTable and the try, could leak the registration. I want to swap this for the TTableLease holder from tables/TableLease.h. It opens the table with ReadWrite access and releases it in its destructor. I scope it in its own block so it is gone before the SyncFile loop runs, which matches the old order.

I still call copy.Close() explicitly on the success path. That way a close failure shows up as an exception and not inside a destructor. Other pack routines that use AddTable/RemoveTable probably want the same treatment, and that needs a look. A test should check that after a forced PackAndReindex failure the alias is no longer held by FoDB, and that a normal pack still syncs the files.